The editor session of the test host can open a plug-in's window, take screenshots and drive host automation. It cannot interact with the editor the way a user would. I want to script real left-button pointer input at chosen times and window positions during the session. That way I can check that dragging a control really reaches the plug-in as parameter changes and gestures.

Right now runEditorSession loops until settings.seconds have passed. Inside that loop it makes idle calls at idleHz and takes screenshots at their times, so nothing in the session ever reaches the window as user input. I want the input to go through the X server's test extension rather than straight into JUCE or the plug-in's view. Faked events pass through the same path a real mouse uses, so the plug-in's own event handling gets exercised. HostWindow already owns the X display and window, so it is the right place for a sendMouse call that takes move, press or release. The header for the session settings then needs to include HostWindow.h so it can use HostWindow::MouseAction.

The settings get a list of timed pointer events, kept in time order. The loop should drain every event whose time has passed, the same way it walks through the screenshots. It must not fire at most one event per pass, or a burst of events would fall behind. sendMouse can fail when the display is missing or the extension is unavailable, so the result should count the events that actually went through. A test should check that an unordered or empty list does no harm. It should also check that the count matches what was requested under X, and that a press–move–release drag over a control shows up in the automation log.